Switching the interface language while the program runs leaves the app's window half in the old language. The thermometer, the graph and the spoken descriptions stay as they were until something else redraws them. Everything should follow the new language straight away. The spoken particle key should use the same translated text the key shows on screen.

The main window now retranslates its menus, tool bar and bars when a language is chosen. It then calls a languageChanged handler. On the app's side nothing answers that handler yet, so whatever the app draws itself stays in the old words. That covers the thermometer, the graph's layout and labels, and the spoken summary. I'll add an OnLanguageChanged to CMolariumApp. It passes the change to frame_, redraws the thermometer through view_, reruns OnGraphResized so labels of a new width are laid out again, forces UpdateSpoken(true), and repaints. The order matters: the spoken text and the paint have to come after the pieces they read from are updated.

SpokenCloseUps currently runs TrLines on GetParticleInfo itself. The program now offers ParticleKeyText, which produces the key's own text, so I'll call that. Then the spoken close-up and the drawn key can't diverge. The comma joining of the lines stays as it is. I still need to check that frame_ really has OnLanguageChanged and that the handler is wired to this method. A test should switch the language and check that the spoken close-up and the graph labels come out in the new language.